The record-file constants and store fields are named after the on-disk files: den1, den2 and uma. Readers have to know the file format to tell which holds race headers, runners or horses. The names should say what each file holds, and the file names on disk should stay the same.

Right now the constants kDen1File, kDen2File and kUmaFile map to bvo_den1.bv2, bvo_den2.bv2 and bvo_uma.bv2. RaceDataStore holds den1Lines, den2Lines and umaLines, and only the comments explain that these are header, runner and horse lines. The names copy the external file names, so every caller (loadDataSet, checkedRunnerCount, the tests, this benchmark) carries an opaque label. I'm renaming by role: kHeaderFile, kRunnerFile and kHorseFile, plus headerLines, runnerLines and horseLines. The string values stay exactly as they are, because the files on disk and in archives keep their names.

This is a pure rename, so every use has to follow. In this benchmark that means the three-file read loop and the runners counter in BM_LoadFullDay. The den1 field namespace used by strictInt becomes header_line as well. No behaviour should change. The existing intake and load tests, updated to the new names, should still pass unchanged in what they check.